Dictionary entries in a property-list value are kept as pairs of a key and a value of the same type that is still being defined. This relies on standard containers accepting an incomplete element type, which is not portable, and some toolchains reject the header. The value type and its dict entries should build portably, and parsing and writing should behave as before.

TPlistValue is recursive. Items is a vector of TPlistValue, and Entries is a vector of std::pair<String, TPlistValue>, declared while TPlistValue is still incomplete. A vector may name an incomplete element, but the pair has to be instantiated with an incomplete member. On top of that, the special members the compiler generates inside the class body need the vector's element type to be complete. I will move the pair into a named struct, TPlistEntry, with Key and Value fields, declared ahead of TPlistValue and defined after it. Then I will declare TPlistValue's constructors, assignments and destructor in the header and default them in this file, where TPlistEntry is complete. The move operations stay noexcept.

TPlistEntry is an aggregate, so emplace_back with two arguments will not work before C++20. In TPlistBuilder and SetString I will use push_back with brace initialisation instead. Any code that reads .first or .second from Entries probably needs to change to Key and Value, and I still need to check for that. Tests should cover nested dicts inside arrays and other dicts through a read and write round trip. They should check that SetString appends a new key at the end and that copying or moving a nested value keeps its entries.